The stored window place is taken from the settings file and may hold any value up to 2^31 − 1, whoever wrote it. With values near the int limits, such as Left=2147483647, Top=-2147483646 and Width and Height at 2147483647, the main window does not reliably come out on the screen, because the place is computed with values that overflow. The window should come out inside the available screen area no matter what the file holds. For those extreme values it should fill that area exactly, as it already does for Left, Top, Width and Height of 100000.

ApplyWindowSettings builds a QRect from the stored position and size. It uses the rect's center() to choose a screen, and it hands the same rect to FitOnScreen, which reads wanted.width(), height(), left() and top() and clamps them against the available geometry. QRect keeps its far edges rather than its size, so with a left of 2147483647 and a width of 2147483647 the far edge overflows int. Both width() and center() are then computed from values that have already wrapped. The clamp bound, screen.left() + screen.width() − width, is also computed in int. The extreme case gives garbage before any fitting is done.

My fix is to never form a rect from untrusted values. FitOnScreen takes the position and size separately. The width and height are capped at the screen's size first. The left and top are then clamped in qint64 against bounds computed in qint64. Because the capped width is at most the screen width, the upper bound is never below screen.left(), so the clamp is well-formed. The result lies within the screen, so narrowing it back to int is exact.

For choosing the screen I use screenAt(position) instead of the center, since any center needs position plus half the size, which can overflow. A position far off every screen gives null and falls back to the primary screen, as before. This changes which screen is chosen when the top-left and the center fall on different screens. When there is no screen at all, the window is moved and resized to the raw values. The test should read the extreme values above and expect the geometry to equal the available screen rect, alongside the existing cases for huge and far-away places.